The skew measured from a page's two-dimensional code is too coarse. The decoder reports corners only to whole pixels, so on a code about 100 pixels wide the angle of its top edge can be off by around half a degree. That is too much for deciding whether a scanned page needs straightening. We need the code's outline, and so its angle, measured to a fraction of a pixel on the grey page.

Today `topEdgeAngle` takes a `DecodedSymbol` and returns atan2(y3 − y0, x3 − x0) in degrees, using the designed factor. The corners come from the decoder and are whole pixels, so a one-pixel error across about 100 pixels turns into roughly half a degree of angle. The threshold-based corners cannot be improved, so I go back to the grey image the symbol refers to. For each edge I fit a line through the grey-level crossings of the outermost modules: walk inwards from paper, place the step by summed darkness rather than a bare level crossing, trim lighter modules that cross a module deeper, and least-squares the rest. Corners are where the fitted lines meet.

The top direction uses all four edges, with the side edges turned a quarter and each edge weighted by its spread. That averages away the error of any single edge. Linear codes have no outline, and a failed top or left fit leaves nothing to work with, so the result is `std::optional` and callers fall back to the decoder corners. A second `topEdgeAngle` overload takes the outline, and `measureSkew` should prefer it. Tests should pin sub-pixel accuracy on a synthetically rotated, blurred code, and nothing returned for a linear code.